The server's request parsing is moving off the third-party HTTP library. Its header-name checks will need case-insensitive ASCII comparison. That comparison already exists as a private helper in the link parser. A trim-and-dedupe helper is also private, in the capture backend. These should become shared text utilities so the new header code and existing callers use one copy rather than duplicates.

The base text module has ToLower, Trim and Join, but nothing for folded comparison or for deduplicating a list. The link parser keeps its own anonymous-namespace equalFold, which it uses in isTrue, in the headers SAX key check, in the vmess tls field and in applyTransport. The capture backend has a local Dedupe that trims each entry, drops blanks, and keeps the first occurrence through an unordered_set. The server connection is about to read Transfer-Encoding, Content-Length and Expect itself. It will need the same folding, and copying it a third time would be silly.

I'm moving both functions into base text unchanged and declaring them in the header with short comments. EqualFold only folds 'A' to 'Z', which is right for header names and protocol words. Unlike calling ToLower on both sides, it allocates nothing and returns early on a length mismatch. Dedupe needs <unordered_set> here, and the backend can drop that include. The callers then switch to the base:: names. A test should pin down that EqualFold handles different lengths, empty strings and mixed case, and leaves non-letters alone. It should also check that Dedupe trims first, so " a" and "a" collapse to one entry, and that it keeps order and drops blanks.